When the mouse is pressed in the input field, the handler works out where the pointer lands twice in the same statement. I want it worked out once and reused, with no change in behaviour. This is part of a tidy-up pass that also drops unused helpers elsewhere.

Today mousePressEvent first checks for a press that follows a double click. If m_sinceDoubleClick is valid, has not passed QApplication::doubleClickInterval(), and the point is within startDragDistance() of m_doubleClickAt, it selects 0 to m_model.size(). Otherwise it selects from either m_model.anchor() (when Shift is held) or positionAt(point) to positionAt(point). Without Shift, the hit test runs twice for one point. Results match, but it costs twice and reads worse.

I'll make the select-all case return early with return select(...). That relies on select returning void, which I still need to confirm. Then I'll hold positionAt(point) in a const local and pass it to both ends. A local inside the old else branch would also work, but the early return reads flatter. Neither path should change behaviour. Tests should pin three cases: a plain press collapses the selection at the point, a Shift press extends from the existing anchor, and a quick press near the last double click selects the whole line.